While a file downloads, every progress report from the transfer makes the arriving-bytes hash reopen the file and read what is new. For a large download that means thousands of opens. The hash should catch up only now and then, and the final digest must stay correct.

Today `PatchRun::HashArrivingBytes` takes no argument. On every progress notification it calls `GrowingFileHash::CatchUp`, which opens the file shared, reads the new bytes and closes it again. The file is kept closed between calls on purpose, because a transfer may move a finished file over it. So the cost is the number of reports, not the number of bytes. I will give the hash an `Arrived(bytes)` entry that adds to an `unread_` counter and calls `CatchUp` only once a few megabytes have built up. The progress value already sits in the notify handler, so `HashArrivingBytes` gains an `arrived` parameter and passes it through. Counting reports instead would not limit the work by size, and a timer would need more plumbing.

The open question is the tail under the threshold. `Finish` already reads anything not yet read, and it rereads a replaced or resized file, so nothing is lost. A test should append a few bytes, report them through `Arrived`, close the file and check that `Finish` gives the size and SHA-256 including the tail.